The editor's own settings (new-book dialog, last folder, interface language, rhythm nearest-octave) are each declared ad hoc, with their own section/key constants and default scattered across headers and repeated at every read and write. That invites defaults and keys drifting apart. They should be declared once, in one place, and read and written uniformly.

Today each editor setting spells out its storage. EditorOption carries a key and byDefault, and EditorOptionOn calls ReadPreferenceInt with kEditorOptionsSection and maps the bool to 1/0. The rhythm option repeats its default 1 at both the load and the apply site. Language and LastFolder repeat their section/key pairs around ReadPreferenceText and WritePreferenceKey. Each of these names "Editor" as its section separately. I want one typed preference per setting, holding section, key and default. I'll put them in a single settings header under a setting namespace, and callers will only Read, Write or ask for Default.

So EditorOption shrinks to a Preference<bool> plus its check box name, and EditorOptionOn takes the Preference directly. kNewBookDialogOption and the scattered section/key constants go away. kAutomaticLanguage stays, since it is a stored value and not a key. I still need to keep the empty-path case returning the default. The "write only when changed" rule must also survive, so a file without the key keeps following the default. Tests should pin each setting's section, key and default so the stored files stay compatible.